Several test files repeat the same setup boilerplate. Each one loads a scenario JSON from the scenarios directory and asserts that the load succeeded, printing the error if it did not. Each one builds an item with a field and a value, and encodes a request, sends it to the server, then decodes the reply. The prepaid-bank test also repeats the whole card-withdrawal request several times, and it spells the transfer request out once outside its own helper. Each test should state only what it checks, and the shared pieces should be written once.

The prepaid-bank fixture's SetUp builds a path under CB_CENARIOS with std::filesystem, calls servidor_.CarregaCenario, and asserts with the error string. Its Pede helper defines a local lambda to build cbwire::Item values. It then encodes the request with CodificaPedido, hands it to Atende, decodes the reply, and falls back to an empty Resposta when decoding fails. Other test files do the same things in slightly different ways. One file returns an optional and checks ASSERT_TRUE(r) at every call site, another has its own Pede with an indicator argument, and one loads default.json by string concatenation. Each copy has its own conventions, so a change to how scenarios are located or how replies are decoded means edits in many places.

I plan to rely on shared test helpers. AbreCenario takes a server and a scenario file name and does the load and the assertion. Item builds an item from a field and a value. Responde takes a server and a Pedido and returns a decoded Resposta. These come in through Ambiente.h and a new ItensPedido.h header that the test files include. Once those are in place, this file no longer needs <filesystem>, and the local item lambda goes away. Pede shrinks to setting code 242, the two fixed items 10103 and 10158, the caller's fields, and a call to Responde.

One behaviour needs a check. The old Pede turned a failed decode into a default Resposta through value_or, and the assertions then compared an empty codigo. I need to confirm that Responde handles a failed decode in a way that still makes the test fail visibly, probably through its own assertion, and never lets it crash. The other files drop their per-call has_value checks on the same assumption. There is also a subtlety with calling AbreCenario from SetUp. If it uses ASSERT internally, a failed load returns only from the helper, but the fatal failure is recorded during SetUp, so googletest skips the test body. The old code behaved the same way, since its ASSERT in SetUp likewise kept the body from running, so nothing gets worse. The failures would still show up in the output.

In the deposit-and-transfer test, the card withdrawal for João appears three times. Each copy uses amount field 1003, 10134 set to "1", his track in 10104, and a PIN block made from "2468" over that track. I plan to replace all three with a saque lambda that takes the amount and returns the response code. The transfer lambda already exists but defaults the amount and always uses Maria's PIN. Because of that, the wrong-PIN case had to write out the full request by hand. Making the amount and PIN explicit parameters lets the wrong-PIN request, built from a "0000" block, go through the same lambda. Every call site then states its amount and PIN. I prefer that to keeping a default argument, which would hide which PIN each call uses.

The expectations themselves must not change. The deposit without a document in 1007 is refused with "12", and the deposit with one returns "00". João's withdrawal of "3000" succeeds. The wrong PIN gives "55 Senha inválida". Transfer 16 returns one H record that carries João's card number at offset 2. Transfer 17 with "999999999" gives "51 Saldo insuficiente", and with "10000" it returns "00". After that, withdrawing "10001" is refused with "51" and "10000" goes through.

The tests should keep pinning down the same balance arithmetic and refusal codes as before. The only difference is that the request plumbing lives in one place, so a broken scenario load or undecodable reply is reported the same way in every file.